The input helpers for number-or-text entry have a few compact one-line constructs: a one-line function body and an if/else with no braces on single lines. These do not match the project's brace-and-line-break style. Reformat them to match, with no change in behaviour.

This is a pure style cleanup. IsNumberKey has its whole body on the signature line. At the end of InputNumberOrText, the result is filled in by an if/else whose branches have no braces: text answers copy buffer into answer.text, and others parse it with TextToInt into answer.number. The fix is mechanical. I put the body of IsNumberKey on its own line and wrap both branches in braces. I don't fold the branch into a ternary, because the two branches assign different members. Braces keep that plain and stop a later statement from quietly landing outside a branch.

Nothing else in the logic moves: the kNumberKeys lookup, the is_text flag and the return stay as they are. In the rival selection code I'm also dropping a redundant static_cast, since choice is already int32_t. No new test is needed. The existing tests of number and text entry should still pass unchanged.